The supervisor has no lasting record of what was done to each board. Once an operation finishes or is refused, its outcome is only shown to the views and then lost. Nothing remembers which board it was, which firmware it ran, or what the configuration area held before a write. That makes it hard to answer "what happened to this board, and can I get its old configuration back?"

Every operation outcome, refused ones included, should go into a per-board history together with the board facts and the configuration images involved. A fault in the history must never turn a good operation into a failed one.

Today TOperations ends a run in one of two places. Finish detaches the operation, moves the run into finished_, notifies views with OnOperationFinished and calls the done callback. Refuse builds an outcome for an operation that never started and notifies the same way. Neither writes anything down. The core is gaining a THistory reachable through History(), so the runner is where every outcome passes and where recording belongs. If recording lived in each operation, refusals and operations that do not care would be missed.

I'll add a private Record that both paths call just before notifying, so the message views see already carries any history notice. Record fills THistoryFacts. The serial is the one read for this run, or the session's serialNumber when the run read none, which covers refused runs and operations that need no serial. Board type comes from the session. Firmware and protocol versions are formatted from the session's three-byte arrays, with an all-zero array meaning unknown and becoming an empty string. The timestamp is core_.BackupTime() in milliseconds. RecordOutcome returns a notice string. If it is non-empty I append it to o.message, with a space only when the message already has text, and I never change the outcome's kind. A history fault is news, not a failure.

For images there are two sources. First, the "before" snapshot. AskNext already reads each kept area into r.reading. When the area matches ConfigurationArea() on both first and count, I copy those bytes into a new heldConfiguration on TRun. Second, whatever the operation itself reports through a new virtual Recorded(), whose default returns nothing. TConfigWrite reports its image as "written", but only once it has a context, so a write that was never sent records nothing. TConfigUpload captures the session's configImage in Complete and reports it as "read". A refused run passes an empty serial and no held bytes.

Tests should pin down several things. A refused operation still produces a record using the session serial. A config write records both "before" and "written". An upload records "read". A write that never started records no "written" image. An all-zero firmware version yields an empty string. A failing history appends its notice to the message without changing the outcome kind. The Record declaration goes in the header, and the front ends must open the history at a path.